The seeded model test for the task service mixes many operations on several tasks, but it never asks a task to run in a console window. Calling that on a platform without a console window should only log a notice and leave the task unchanged. The model test should cover this.

The randomized test picks an operation each step, and the default branch only advances the director by one to three frames with mainLoop. Nothing calls PlayerTask::runInConsole, so the model never checks that the call leaves every task's state alone. I add it to the default branch. When m holds and random() % 6 == 0, I look the task up with service->findTask(name), set expectedLog to the exact notice, and call runInConsole in place of the frames. The notice is "PlayerTaskWin::runInConsole() - no console window on this platform, for execute " followed by getExecutable() and a newline. Nesting it in the default branch keeps the other operations and their weights as they are.

Edge cases: I only take this path when m is true, so findTask should probably return a real task there. I still need to check that m means the task exists. A console request must change nothing about the task. Any state or log assertions after the switch should then pin down that the model is unchanged and the log matches exactly.